A blind player using a screen reader cannot follow the game today. The board is only drawn, so the player cannot tell where their piece stands. Nothing says when it is their turn or which choices they have. Summons and news that arrive during a computer's turn go unheard. The player needs a key, F2, that describes the board in words. They also need turn events spoken as short, combined announcements, so the game can be played without seeing it.

TurnCommand dispatches menu and accelerator commands. It does this synchronously, through a switch. One command can run a phase change, a news-line update and dialogs all in the same call. Once those pieces start announcing text, a single keypress would fire several screen-reader announcements in a row, and each would cut off the one before. So I want a scoped SpeechBatch at the top of TurnCommand. It collects every Announce made while the command runs and speaks them as one string when the scope ends. The zoom range returns before that point, so zooming stays silent. Batches nest through a counter, which means the HumanMoveMessage batch and the ShowGameTakenUp batch can sit inside other code without speaking twice.

The new F2 command, CMD_WHERE_AM_I, only has to Announce the output of WhereAmIText(). The batch flushes it when the command finishes. I also need to add the F2 accelerator and a menu entry for it; I still have to find where those are defined.

CMD_PLAY_COMPUTER_TURN is trickier. A computer turn can summon the human's piece into a room, and that only shows up in the case log. Before PlayComputerTurn runs, I record CaseLogEvents().size(). Afterwards, SpeakSummons(logged) can report only the entries added since. If PlayComputerTurn returns false, the early return skips the summons, and that seems right. A test should pin down three things. F2 is spoken once. A computer turn that summons the player announces that summons exactly once, inside the same batch as the turn news. Nested batches flush only at the outermost scope.